Starting the conversion Wizard fails when the program's folder has a space in its name, for example "Program Files". Shell splits the whole command at blanks, so the path gets broken up and the program is never found. The Wizard should start from any folder, blanks or not, and show no error message.

Today vb::Shell runs the command through LocalPath, then SplitCommand, and takes the first part as the program. A path like ".../Program Files/Wizard" is cut at the blank unless the caller quotes it, so the program lookup fails and err::kFileNotFound is raised. Quoting inside every caller is fragile. Callers that already know the path and the arguments as separate pieces should be able to hand them over directly. So I'm moving the start logic into a new platform::shell::StartProgram(path, arguments). It keeps the ".exe" fallback, the executability check and the raise of 53. Shell becomes a thin wrapper: it splits the command, passes the first part as the path and the rest as arguments. An empty program name still raises kInvalidProcedureCall.

The Wizard command in frmMain probably needs to call StartProgram with ProgramFolder joined to the program name, not build a Shell string. That code still needs a look. A test should put an executable script named Wizard inside a "Program Files" temp folder and point ProgramFolder there. It then runs CmdDecodeWizard and expects no prompts. Because the script runs detached, the test polls with a timeout for the marker file the script creates.